IMAP accounts that log on with OAuth 2.0 fail outright when their sign-in is missing, has expired or was revoked. Users should be asked whether to sign the account in again right then, through their browser, rather than just seeing the logon fail. Runs without a user still need to fail cleanly with a message saying to sign in again.

The library's dialogs interface, LibraryDialogs, already has hooks the store layer calls during a logon, such as trustCertificate. Each is a virtual with a refusing default, and each has a free run* wrapper; runTrustCertificate returns false when no dialogs are installed. OAuth 2.0 accounts now get their access token through a callback that throws mapi::Error when there is no token, for example when the account was never signed in or the grant was revoked. At that point the logon has no way to offer a fresh sign-in. I am adding signInAgain(account, reason) in the same shape. It defaults to false, so headless runs keep failing with the reason. runSignInAgain guards the case where nothing is installed.

The widget implementation puts the reason and the account "user@server" in a Yes/No question box. Taking the reason as a parameter, rather than a fixed message, lets the caller say which of the missing or revoked cases applies. The logon path, probably Account::logOn, still needs to catch the token error, call runSignInAgain, and on Yes run the browser sign-in and retry. Tests should check that runSignInAgain returns false with no dialogs installed and false with the default implementation, and that it passes both account and reason through to an installed override.